When a copy from the catalogue grid hits a file that cannot be transferred, the run stops at that file and writes no statistics. The log never says how many files were found or how many errors occurred. A failing post-copy command should also not cut the run short: that file's failure should be counted and the next selected row handled. What I want is this. Only a real error exit of a file's decision ends a grid copy early. Every grid copy, whether it finishes or ends early, writes its statistics, with the located count and the error count.

Today `gridCopyStopsAtAnError` pins down the old behaviour. It makes file 2 unreadable and selects rows 3 to 5. It expects file 3 to be copied, the "Could not transfer the file from the device." line to be logged and file 1 never to be written. It also requires `Statistics(from)` to be empty. So the path that ends the run at the error probably returns before the statistics block runs. That leaves the user with no summary exactly when a summary matters most. What probably needs a look is whether a failing per-file command takes the same early exit. If it does, it should not.

I want to tell apart two kinds of per-file failure. One is an error exit of the file's decision, such as a failed transfer, and it still ends the copy early. The other is a failed post-copy command, which is only counted. Both must reach the statistics. I'd rather turn the test into a data-driven one than add a sibling test, because the two rows share all of the setup. The "transfer fails" row makes file 2 unreadable and expects only file 3 copied. The "command fails" row sets `PostFileCopyCommandCheckBox=1`, runs `false` as the command with success code 0, and expects all three files copied.

The test should check, for files 1 to 3, whether each destination file exists. Statistics line 1 must read "%1 Files located at Source.", where the count includes the unreadable file. So it is 2 in the transfer case and 3 in the command case. The last statistics line must be the error count: "1 Errors encountered." in one row and "3 Errors encountered." in the other. `CopyBitBtn` must be enabled again afterwards. The copy code itself still has to be changed so that an ending at an error exit still writes the statistics.